The loaded MQO model resource offers no way to read the model's light position, light look-at point, or bounding box. Callers that want to frame or light a model cannot get these values. Expose them on the resource, and have the existing GL test check them.

Today resMQO forwards a few queries, such as getBone, to the parsed data behind mpMqo. The loader probably already fills in lightPos, lightLookAt, boundsMin and boundsMax, but none of them can be reached from the resource. I'm adding const-reference getters for all four. Each one guards with CRITICAL_CHECK(mpMqo, ""). I'm not copying getBone's fallback to a static origin: a missing model here is a caller error, and a silent zero box would hide it. Returning by const reference avoids copies and matches getBone. The header needs the matching declarations, which I still have to add.

In the GL display-list test, the model spans x and y from -1 to 1 with z at 0. So the test should pin the bounds to {-1,-1,0} and {1,1,0}. It should also pin the light position at the origin, which is probably the default when the file sets no light. The parenthesised MqoPoint brace literals keep EXPECT_EQ's macro arguments intact. This relies on MqoPoint having operator==, which I need to confirm.